The 400 reply for requests with malformed headers is assembled by hand: a literal body with a separately hard-coded byte count, its own Content-Type header, and its own allocation-failure handling. This duplicates what the plain-text reply helper already does, and the body and length can silently drift apart if someone edits the message. I want every plain-text reply, including this one, built the same way, while still letting this reply carry its extra "close" header.

Today queueText creates a buffer response with MHD_RESPMEM_MUST_COPY, sets Content-Type, and hands it to queue, returning MHD_NO early if creation fails. The malformed-header branch in MediaServerRequest cannot use queueText because it also needs MHD_HTTP_HEADER_CONNECTION set to "close" before queueing. So it repeats the work using a persistent buffer with the length 12 written next to the literal "Bad Request\n". The count happens to match now, but nothing ties the two together. Only a step that builds the response without queueing it lets a caller add headers in between. So I will split queueText into a part that builds the text response and a thin wrapper that queues it. The bad-request branch then builds through the shared part, adds "close" if the response exists, and queues. Copying a twelve-byte string instead of pointing at persistent memory costs next to nothing.

The edge case is allocation failure. Both paths used to return MHD_NO themselves when the response was null. Now a null response goes straight to queue, so I need to check that queue treats a null response as failure and does not dereference it. If it doesn't, it needs that guard. Setting conCls to foreignHostMarker stays before the response is built, so the connection is marked whether or not allocation succeeds. A test should send a request that fails HeaderCheck::wellFormed and check for a 400 with text/plain, Connection: close and body "Bad Request\n". It should also check that ordinary queueText replies keep the same status, type and body.